The thumbnail provider tests are harder to read than they should be. The helper that fetches a picture comes as two overloads: one takes a provider first, the other makes its own. Callers pick between them by argument shape, so a later-launch toggle needs a ternary over two different calls. The cache-matching table states its cases as raw offsets and suffixes rather than as which part of the stored record is off. A cache-permissions test also carries unrelated checks. I want one clear way to ask for a thumbnail, a table whose rows say what differs, and tests that each check one thing.

Today the file has two thumbnail helpers. The first takes a ThumbnailImageProvider by reference, the path and a size defaulting to 82 by 62. It percent-encodes the path, asks requestImageResponse, waits up to 20000 ms on finished, and returns a null image on timeout or on a non-empty errorString. The second makes a fresh provider, which stands for a later launch of the program, and forwards to the first. Because the overloads differ in their first parameter, the test that runs once within a launch and once across launches has to write laterLaunch ? thumbnail(path) : thumbnail(launch, path). That reads like two different operations when it is really one operation with a choice of provider.

I'll merge them into one helper taking the path first, then an optional provider pointer defaulting to null, then the size. Inside, a local provider is built every time and used when no pointer is given. Constructing it even when unused is cheap, and it keeps the response's provider alive for the whole wait without any lifetime juggling. The comment will say that without a provider the helper uses one of its own, as a later launch would. I could keep the reference overload and add a pointer overload, but the point is to have a single entry point. The call in the launch-memory test then becomes thumbnail(path, laterLaunch ? nullptr : &launch). The one caller that passes a size, the cache-matching test, has to pass nullptr explicitly before the size. That is a small cost.

The data table for cachedPictureIsUsedOnlyWhileItMatches currently has int mtimeOffset and QString uriSuffix columns. Every row sets at most one of them, to -60 or "x", so the numbers carry no meaning a reader needs. I'll replace both with a single "differs" column naming what is wrong with the stored picture's record: empty, "mtime" or "uri". The test body then writes the cached file with the uri plus "x" only when differs is "uri", and with the mtime minus 60 only when differs is "mtime". The rows keep the same folders, sizes and expected outcomes: valid and larger folder are used, while other mtime, other uri and too small are not. What the test pins down is unchanged. A cached picture is used only when its recorded uri and mtime match the source and it is big enough for the asked size.

The permissions test checks that the cache directory and its large folder are mode 0700 and that exactly one file lands in large. After that it goes on to two unrelated checks. One is that asking for a thumbnail of a stored cache file adds no new cache entry. The other is that pointing XDG_CACHE_HOME at a plain file still yields an 82 by 62 picture. Neither is about permissions, and the second also changes the environment for the rest of that test. I'll take them out of this test. Before I do, I need to look at whether those behaviours are covered by other tests. If they are not, they should get tests of their own rather than be lost.

Edge cases to keep in mind: the nullptr default must not be confused with a null launch provider in the launch test, since that case is exactly "later launch". The differs strings are compared literally, so a typo in a row would silently produce a valid record. The five rows are few enough to check by eye.

Alongside this, the desktop-services test in another file drops its logind pipe faking and registers the portal service in setup instead of unregistering it in cleanup. That is separate tidying, and nothing in this file depends on it.